On Windows the program finds no font files, because font lookup only knows fontconfig and the Linux file system. It should also find the Ming and Kai fonts in the program's own folder or the system font folder, so Chinese text renders there too.

Today the header declares `SubstituteFace`, which compares a GBK face name exactly, ASCII letters without regard to case, and picks `kMing` or `kKai`. The system `FontSources` is documented as fontconfig plus the file system. The case folding and the knowledge of which family and file belong to each `FaceFamily` probably sit privately in the source file. A Windows source needs both, so I want to expose them rather than copy them. `FileOf` returns the family name and the usual Debian path; on Windows I probably only need the file's base name from that path. I also update the `FontSources` comment to describe Windows.

The folding has one trap. In GBK the trail byte of a two-byte character can fall in the ASCII letter range, so a naive lowercase pass would corrupt the character. `FoldedFaceName` must skip both bytes of a two-byte character. A test should pin that a character whose trail byte looks like an upper-case letter comes through unchanged, while plain ASCII letters are lowered. The Windows lookup order (program folder, then system folder) still needs its own implementation and tests.